The locator's batch preview and kovr apply disagree about the same results. They word the counts line differently, and they do not agree on which outcomes count as bad; a cancelled device is one case. The locator should mark and count devices exactly as kovr apply does, so that both tools report a run the same way.

Right now BatchModel::Summary counts outcomes in a std::map. It lists only the outcomes that occurred, in enum order, each with its OutcomeName. WriteApplyReport does it differently. It walks a fixed kSummaryOrder, prints zero counts too, and shows WouldChange as "to change" only when the run is a dry run. The locator's IsBadOutcome flags Failed, Unverified and NotFound. ApplyExitStatus instead treats anything other than Verified, Unchanged or WouldChange as failing, so Cancelled is judged differently by the two. I don't want to patch one copy to match the other, because they would just drift apart again. Instead I'll put the judgement, the counts and the summary text in common/apply_outcome.h as IsBadOutcome, OutcomeCounts and ApplySummary, and have both sides call them.

In the locator header, a using-declaration keeps kovr::locator::IsBadOutcome working for existing table code without a wrapper. The comment on Summary should no longer promise the old format. On the apply side, the JSON summary keys come from OutcomeCounts, and the exit status becomes none_of IsBadOutcome. Then the locator's map include and its old definitions can go. The test should loop over every outcome, Cancelled included. For each one it checks that the exit status follows IsBadOutcome and that the text report's last line equals ApplySummary.